Opening the Progress window reads more of the quiz history the longer that history grows. The confusions it names come from a topic's whole history, not from recent play, and it gives no hint of how many other confusions there are. The history also lives in a separately loaded part, so it can be missing at run time, and it reports failures in its own terms rather than in the program's shared ones. What is wanted is a Progress window whose reads stay bounded however long the history gets, that reflects recent play, and a history that is always present and reports failures the same way as the rest of the program.

Today this header serves two sides: the program and a database module loaded on first use. It declares the module's function table, ModuleApi, with a version number and four entry points, plus the extern "C" type of the one lookup symbol. It also has its own Failure enum, including NoModule for when the module or SQLite driver is absent, and an Outcome struct that pairs that failure with the name a damaged file was moved aside to. The program reaches the database only through the table and answers NoModule when the table is missing or its version differs.

I want the database code linked into the program directly. The module boundary costs a whole failure case, a version handshake and the function-pointer plumbing, and all it saves is mapping Qt SQL until first use. So ModuleApi, the extern "C" alias and NoModule all go. The history should report failures through the program's shared outcome and refusal types from platform/Outcome.h instead of a private enum. I keep one small wrapper, because moving a damaged file aside is a fact about the history and not a refusal. The wrapper holds the shared outcome and the moved-aside name. It keeps ok() so call sites read the same, and it adds why() for the refusal. The helper that builds a refused result keeps its shape, with the moved-aside name defaulting to empty. The text that named each Failure has to be replaced by whatever the shared refusals provide; that still needs a look.

The second need is bounded reading. TopicProgress said its scores held at most ChartPoints of the latest quizzes, but its confusions were simply the most frequent, probably counted over every quiz of the topic. I rename the limit to say what it really bounds: how many of a topic's latest quizzes both the chart and the confusions are drawn from. The whole-history count stays, now kept up to date as quizzes are recorded rather than counted on each read. Because only the top TopConfusions are named, I add a count of the other confusions from the same latest quizzes, so the window can say how many more there are.

Edge cases: a topic with fewer than ten quizzes must not present its "last ten" totals as if ten quizzes stood behind them, so I carry the number of quizzes those totals actually cover. I also add a count of confusions due for practice, held as optional because nothing keeps it yet, and an unknown value must read differently from zero. noProgress still gives an empty entry for a topic with no history.

Other code has to follow. The program-side functions call the database directly with the file path and the wait. Listing everything can become a per-row walk, and if the file turns out to be damaged partway through, the list must come back empty rather than half-filled. The schema gains the per-topic totals, so its version moves on, and I would rather tests compare against the database's own current version than a literal.

Tests should pin down that recording two quizzes of a topic leaves a total of 2 in the kept totals. They should check that the confusions and the "more" count come only from the latest quizzes, and that the last-ten quiz count is right for a short history. ScorePoint gets a defaulted equality so whole score lists can be compared in one step.